Zort's public interface still exposes every internal step of the quiz, from Nomerirai_danni through Pokazhi_grafika, next to what the learner does. Only the learner's actions and the state should stay public, so the window cannot call steps out of order. The tests still need to drive a single step such as explaining an element or showing a picture.

Right now the tests in this file call zort.Obqsni_element(7) and zort.Pokazhi_grafika(...) directly, because those are public members of Zort. I am taking the "Operations, in the order the test uses them" block out of the public section. After that, these calls stop compiling. Some other test files do the same with Opredeli_nomera. Making every step private and adding a friend declaration for each test class would spread test names through the header. Instead, the shared test header gets one small static helper, ZortSteps, which forwards Opredeli_nomera, Obqsni_element and Pokazhi_grafika to the Zort passed in. The tests then call ZortSteps::Obqsni_element(zort, 7) and the like. For this to compile, ZortSteps needs access to those members, probably through a friend declaration in Zort that I still need to confirm.

The arguments pass through unchanged. The qint16 conditional expression for the picture number stays as it is. The assertions must still pin down the same results: the thumbnail becomes 7 after explaining element 7, and the thumbnail matches the expected value for each picture number and flag.